The capture tool can only produce the span's sound as a side effect of writing PNG frames (it lands in the frame directory as wendril.wav) or of making an MP4, where it is thrown away afterwards. Users who want just the audio must render every frame. The tool also needs to build and run on Windows (mingw-w64) and in a build without libpng. Wanted: a `--wav FILE` option that writes exactly the span's sound on its own. Those two builds should refuse outputs they cannot make before the run starts, and logs and hash files should stay byte-identical across platforms.

Right now sound is produced only when `--out` or `--mp4` is given. `open_outputs` sets `want_sound` from those two options alone. The WAV goes to `out/wendril.wav`, or to `mp4 + ".wav.tmp"`, which `write_after_loop` removes once ffmpeg has muxed it. Nothing writes the sound to a file the user chooses. `keep_frame` also turns the screen into RGB on every kept frame, even when the only outputs are `--hashes` or `--log`. That costs time on every frame, and it is pointless in a build that writes no PNG.

I'll add `--wav FILE` as one more valued option in `Options` and `parse`. It turns on `want_sound`, and it takes priority both for the `.sound.part` base name and for the final WAV path. In `write_after_loop` I need a single idea of whether the WAV is kept: it is kept when `--out` or `--wav` is given, and then it is registered with `outputs.add`. When only `--mp4` is asked for, it is still the temporary file that gets removed. `report` should print "and wendril.wav" only when `--wav` did not take the sound elsewhere, and it should print a line naming the sound file. The `--wav` path also needs to go through `absolute` and through the pre-run writable-directory check along with the other single-file outputs. Asking only for `--wav` counts as asking for something, so the default `--out capture` must not apply then.

For the log-only or hash-only case, `keep_frame` will write the log line before any image work and then return early when none of `--out`, `--mp4` or `--contact-sheet` is set. The log line does not depend on the image, so moving it earlier does not change its content. The RGB conversion then runs only when an image output needs it.

For the builds, I prefer refusing in `parse` over letting the run fail halfway. When `TAVIK_NO_PNG` is defined, `--out` and `--contact-sheet` are rejected with a message that names what the build can write. An empty request there is an error instead of the PNG default. On Windows, `--mp4` is refused, since no ffmpeg is run. The usage text gains a note for the no-PNG build. The POSIX calls this file uses get small shims under `_WIN32`: `lstat` becomes `stat`, `link` fails with `ENOSYS`, and `mkdir` drops its mode. I expect the code that calls `link` to fall back on moving the earlier file aside when linking fails, and that still needs a look. `absolute` must leave `\\server\share`, `\dir` and drive-letter paths alone. Finding a file's directory has to accept backslashes as well as slashes. The `SIGHUP` branch of `signal_name` is only reachable off Windows, which deserves a comment.

The hash file is opened in binary mode. On Windows, text mode would turn every LF into CRLF, and the lines must match `tests/app/demo_frames.txt` byte for byte. Treating "C:dir" as already absolute is not exact, but it keeps the path the user typed instead of gluing the current directory onto it.

The test I'll extend repeats the determinism run with `--wav sound.wav` on the second copy. It checks that sound.wav has the same bytes as the first run's `out/wendril.wav`, that no `out/wendril.wav` appears when `--wav` is given, and that the logs still match. That last check does not confirm that writing the log line earlier leaves its content unchanged.